Everything a match is made of lives in loose global variables spread across several files. The actor table, its count, the view actor, the character kinds, the team scores, the winner, and the shots in flight are each a separate global. Nothing ties them together. Readers and tests have to know which file owns which piece, and there is no single thing that means "the current match" to inspect or reset. I want all of that state gathered into one object that every part of the game reads through. Behaviour must stay exactly as it is: damage, kill credit, win checks, death spheres and respawn.

Today the scoring file defines teamFrags and winner itself, and its header declares TeamCount alongside them. The actor file separately defines actors, actorCount, viewActor and characterKinds. The shot array and nextShot are declared somewhere else again. Functions such as hurtActor, creditKill, checkWin, lastActorStanding, lastTeamStanding, growDeathSpheres and respawnActor all reach straight into these globals. The state of one match is therefore spread over at least three translation units. Each piece is initialised, and perhaps reset, on its own.

The cause is history, not design. Nothing is wrong in any single function. The trouble is that "the match" has no owner. clearTeamFrags zeroes only the team scores. winner persists from one match into the next and is read by tests after the level has already advanced. Anyone who wants to reset or snapshot a match has to know the full list of globals.

I will define one struct in the actor header holding the actors, actorCount, viewActor, the character kinds, teamFrags, winner, the shots and nextShot, with one extern instance named match. I prefer this to threading a context pointer through every call. With a pointer, hurtActor, creditKill and every renderer and bot function would need a new parameter. With one instance, each use site changes mechanically to read through match and all signatures stay put. A namespace would group the names but would not give a value that can be zeroed or copied as a whole. The instance is a global, and every member has a default initialiser of zero, so startup values match what the old zero-initialised globals had. That covers winner 0, nextShot 0 and actorCount 0.

Moving the data forces a few declarations to move as well. TeamCount must be visible where the struct is defined, so it goes into the actor header. The scoring header then includes the actor header instead of declaring TeamCount itself. The struct embeds an array of CharacterKind, so that type and KindCount go into a kinds header that the actor header includes. The note about kinds living apart so the map editor can link them alone suggests characterKindRows belongs there too; I'll check. Shot also has to be defined in the actor header ahead of the struct, and the old shot globals must go from wherever they live now. The renderer (drawShots, drawDeathSphere, drawActors), the bot code (alive, searchTarget) and the tests all need the same rewrite to read through match.

Some things deliberately stay outside the struct. randomState stays a file-static in the scoring file. spawnCount and spawnPoints are level data, not match data, so respawnActor keeps reading them directly. All bounds checks keep their exact form: victim and killer in 0 to MaxActors, validTeam before indexing teamFrags, and the kind fallback to kind 0 in kindOf. The one-kill-per-target rule in creditKill, which requires aiState 2, is untouched.

This is a pure restructuring, so the existing match test is the right guard once it reads through match. It should still pin that restartLevel produces four actors. Bots should decide the first level with a winner between 1 and 3 who has at least 3 frags while the idle player has none. After the next level loads, every team score should read zero and every bot should be at full health. The team match should end with winner 1 or 2, and every standing targeted bot should be on the winning team. The split-screen test should still find Player2Actor as the owner of the shot at nextShot.